The folder dialog, file dialog and message box each size, center and frame themselves with their own copy of the same arithmetic, and the copies already differ in how they clamp. All three should center and clamp the same way, so small terminals behave alike.

Today TerminalFolderDialog::Draw and TerminalFileDialog::Draw cap their kWidth and kHeight to screen.Columns() and screen.Rows(), halve the leftover space for x and y, and call Frame. TerminalMessageBox::Draw does something similar but wraps y and x in std::max(0, ...). It also never caps its height, which is line count plus 4, to the screen rows, so it can overrun a short terminal. I put one helper on TerminalScreen that takes the wanted width, height and caption. It caps both sizes to the screen, centers the box with the zero floor, draws the frame and returns the rect so callers can keep laying out from box.x, box.y and box.width. Sharing one helper rather than patching each dialog means a fix lands once.

The message box still has to work out its width first, because the wrap width depends on it. It also still draws every wrapped line. Once its height is capped, some lines may fall below the frame. I need to check whether Text clips rows off the screen. The header needs the new declaration, and this file needs <algorithm>. A test should pin down that an oversized request on a small screen returns a rect no larger than the screen, that x and y stay at or above 0, and that a normal size comes back centered.